The comments in the playback clock header still use old control and variable names such as "RtnHead", "PlayPosition" and "PlayTick". They do not match the current code, where the parameter is `autoReturn` and the position is read through `position()`. Readers have to guess what these names mean. The comments should describe the behaviour in plain words.

Right now the EndOfScore values Stop and Head are explained in terms of "RtnHead". The class comment for PlaybackClock names "PlayPosition" and "PlayTick" as the fields it steps. The comment on advance says the end is decided "by the Repeat and RtnHead buttons", but its parameters are `repeat` and `autoReturn`. None of those names exist anywhere in this header outside its comments. I'll reword the comments so they say "auto-rewind" for the return-to-head switch, and describe the play position as the 1-based slot (0 before the first) along with the eighth of the slot within it. The behaviour descriptions themselves stay as they are. This only changes wording, so there is nothing for a test to pin down.

The same old names show up in neighbouring headers: the transport's stop comment, modeChange's "ModeChange:" prefix, ScrollFollowInput's "PlayPosition", and the drag-scroll interval's "LargeChange". I'm rewording those in the same way so the terminology is consistent across files. I should also grep the project for any other leftover "RtnHead" or "PlayTick" mentions that still need a look.